Handles of icon lookup workers that ended after going idle are only released the next time a new worker is started. If no new worker is needed, the shell keeps holding dead thread handles indefinitely. That distorts handle counts in long-run measurements. Ended workers' handles should be released promptly.

Today the only place that prunes `workers_` is `StartWorker`. It drops each handle whose `WaitForSingleObject(..., 0)` returns `WAIT_OBJECT_0` and then creates the next thread. A worker ends after `TOptions::idleMs` of idleness, and after that its handle stays open until some later lookup happens to need a new worker. In a quiet shell that may never happen, so a handle snapshot taken after the workers have ended still counts their handles. I'll move the pruning into a private `ForgetEndedWorkers` and call it from both `StartWorker` and `AddWorkerIfStuck`. The message loop already runs `AddWorkerIfStuck` about once a second on a timer, which gives a regular sweep without adding another timer. I'll update the header comment to say this.

The pruning stays outside `shared_->mutex`, as it is now. `workers_` is probably touched only from the message-loop thread, but that needs a check. The bench's snapshots should wait longer than the workers' idle time, which is why `kSettle` is 3000 ms. A test should let workers idle out, wait for a timer tick, and check that the handle count falls back without any new lookup.